Right-clicking a row in the list window should behave the way users expect: the cursor moves to the clicked row, a context menu opens over it, and whatever the user picks from that menu, by mouse or by its keyboard mnemonic, is sent as a command. Without this, right-click does nothing useful and mnemonic choices are not delivered.

The list window already handles left clicks and keeps a cursor row, and it already builds menus: an ordering menu whose actions carry their command id in data(), for example 5128. What it lacks is handling for a right click. The click has to put the cursor on the row under the pointer first, so the menu applies to that row. Then it should pop up a context menu whose first entry is "&Selezione Linea". The chosen action's command, here command::SelectAll for the T mnemonic, should go out through the same path the test fixture records in commands. Carrying the command id in each action's data, as the ordering menu does, is probably the simplest way to turn the triggered action back into a command.

The popup runs modally, so the test schedules a QTimer::singleShot that looks up QApplication::activePopupWidget, records the first action's text and presses T on the menu. After the mouse click it asserts that cursorRow is 3, that the menu text matched, and that exactly one SelectAll was sent. If no menu appears, the timer returns early and the later comparisons fail.